The log tests each make their own scratch directory under /tmp with mkdtemp and never delete it, so every run leaves directories behind. The level tests also set logger levels and call PEL_LOG with bare numbers like 4 and 6, which are hard to read. I want these tests to clean up after themselves using the project's shared scratch-directory helper, and to say which syslog-style level they mean by name rather than by number.

In this test file, a local temp_dir() calls mkdtemp on a "/tmp/kavex-log-XXXXXX" template and returns the path as a string. Nothing deletes the directory afterwards, so FileSink.AppendsLinesAndReopens and FileSink.ConcurrentLinesStayWhole each leave a directory and their log files in /tmp. The code also passes the result of mkdtemp straight into a std::string, so a failed mkdtemp would build a string from a null pointer. Other test files define nearly the same helper, and the command-test header has its own temp_dir_t class that removes the tree in its destructor. I want one shared owner, base/temp_dir.h, not another local copy.

I hold a const temp_dir_t in each test and bind dir as a const reference to tmp.path(). The rest of each test still builds paths as dir + "/a.log", so those lines stay the same. The directory lives as long as the test body, so the sinks' files are gone once the test returns. One point to check is that file_logger_t has its file closed, or can tolerate removal, before the directory is deleted. The sink is declared after tmp, so it is destroyed first.

In GlobalLogger.LevelFiltersAtCallSite, 4 becomes LOG_WARNING and 6 becomes LOG_INFO, with LOG_INFO taken from log/logger.h. The meaning is unchanged. The test should still show that an INFO call below a WARNING threshold never evaluates its text (built stays 0), and that the WARNING line reaches the signal. Call sites in other files get the same renaming.